Rendering a mesh with a very long triangle list on a software rasteriser such as llvmpipe uses a very large amount of memory. One draw of a million triangles holds about 100 MB of binned data. Large meshes should render with bounded memory, and the image must stay the same.

Right now FrameDrawer::draw issues one glDrawElements per element, passing the element's whole index count. llvmpipe bins an entire draw call before it rasterises any of it, so memory grows with the triangle count of a single call. I'll split only GL_TRIANGLES draws whose count exceeds 3 times a per-call triangle limit, set at 16384 triangles. Each slice advances the byte offset into the bound index buffer and is followed by glFlush, so each slice is rasterised and its bin memory is reused. Other primitive modes and short lists keep the single call. Slicing on a multiple of three keeps triangles whole, and the last slice takes whatever is left. Because the draws stay in order under the same state, depth and blending give the same result.

The limit lives in the header so a test can size its data from it. The test puts a blue quad in the first slice, padding of degenerate triangles spanning more than two slices, and a nearer red quad in the last slice. It then checks that the red rectangle appears over the blue background, which shows that the first and last slices were drawn and the order was kept.